In the StopSignal test, the wait for the transcoder's leftover process is wrapped differently from the project's formatter output, so the formatting check flags this test file. The file should be laid out as the formatter wants, with no change in behaviour, so that the check passes cleanly.

Inside LeavesNoTranscoderBehind, the test waits until processesInSession(session) holds only the child pid, with a deadline from deadlineIn(leftoverLimit), and then sends SIGKILL to that child. Right now the arguments to waitUntil sit on a new line under EXPECT_TRUE, and the lambda and the deadline each take a line of their own. The project's column limit is probably wider than this layout assumes. With that limit, the formatter pulls the call and its lambda onto one line and aligns the deadline argument under the lambda. That is why this block differs from what the formatter produces.

The fix is whitespace only. I rewrap the call exactly as the formatter would lay it out and leave the logic alone: the same predicate, the same deadline, and the same kill and expectSessionEnds that follow. Hand-tweaking the layout any other way would just fail the check again. No test needs to change. The only thing to confirm is that the formatting check passes and that the test still behaves the same.